Every dialog call takes a caller rectangle through a home-grown struct ordered top, left, width, height, while the rest of the code uses Qt's left/top geometry. Each caller must fill it in by hand, and the field order invites mistakes. Code that only wants to ask a question or show a timed message has to know which window it speaks for and supply that window's geometry on every call. I want dialogs that can be tied to a window once, so callers just ask, and the dialog stays centred on and parented to that window. If the dialogs are later tied to a different window, they must follow that window and not the first. Caller geometry should be plain Qt rectangles throughout.

Today every method of UserDialogs except ShowMessage (AskQuestion, AskText, ShowTimedMessage) takes a CallerRect built as top, left, width, height. The GUI tests build it by hand from QRects, or take it from CallerRectOf, which unpacks frameGeometry() into that order. TMainForm keeps its own Rect type and a local ToCaller helper only to pass a rectangle into session_.RunStartupWork next to dialogs_. So the session and its commands carry window geometry they do nothing with except hand it back to the dialogs. The top-before-left order differs from QRect and from the x()/y() calls around it, so a swapped argument would compile without warning.

I want to drop CallerRect and use QRect everywhere. CallerRectOf becomes OuterRectOf and returns frameGeometry() directly. I add a pointer overload that returns an empty QRect for a null window, so a caller with no window does not need its own branch. CentreOnCaller reads left(), top(), width() and height() from the QRect. It keeps the same truncating centring arithmetic, and PrepareQuestion and ShowTimedMessage take the QRect as is. On top of that, I add a small wrapper that holds a UserDialogs and a function returning the caller's rectangle. It passes that rectangle on every call, and the session receives only the wrapper. I could store a fixed rectangle once instead, but the window moves and resizes between calls. A function asked at call time gives the current geometry, which is why TMainForm binds it to `[this] { return CallerRectangle(); }`, now `{pos(), size()}`.

Rebinding needs care. A command running for one window may wrap dialogs that some other code already wrapped for a different window. When a wrapper is built from another wrapper with a new rectangle source, the new source has to win, so the dialogs centre and parent on the second window, not the first. The test checks exactly this.

A lot else moves with it. The RecordingDialogs test double drops its CallerRect parameters and moves to a shared header. The version-check tests switch kCaller to QRect and read it through its accessors. The version-check close test now sets a scripted answer (Cancel or No) instead of a boolean. TMainForm builds its own wrapper in the constructor and hands that to RunStartupWork. The session now exposes MainWindow(), View() and Today() as accessors instead of fields, so this test reads session.MainWindow(). I also still need to look over the other callers that build a CallerRect or call CallerRectOf.

Most of the existing tests here only need the new types. dialogsStayOnTheirCallersScreen passes the QRect from the data table directly. One existing test keeps passing a client size at the frame's corner for the second window, to show a rough rectangle still finds its window. CallerWindow keeps its cases: it finds the window, excludes itself, and skips a hidden one.

The new test creates two windows and a QtUserDialogs with a fixed language, then wraps it for the first window and shows a timed message. It checks that the shared MessageForm's transient parent is that window. It also checks that the frame is centred on the window horizontally, where rounding in the vertical direction is less certain. It then wraps the first wrapper for the second window and shows the message again. The same form must now have the second window as transient parent and sit somewhere else. That pins down both the call-time rectangle lookup and the rule that the latest binding wins.